A tag cannot yet exchange values with its device by itself. Reading should fetch the tag's registers or coil with its configured function, honour the request delay, apply the tag's byte order and bit field, and store the value and error state. Writing should be the exact inverse, so a value written reads back unchanged, and writing a bit field must leave the register's other bits alone. Separately, when the GUI hands a request to the polling thread and gives up waiting, a late completion must not be mistaken for a newer request's.

Today the tag holds its settings, value and state, but nothing here turns those settings into a device request. The only coordination with the polling thread is a single pending flag: tagRequesting sets it, tagRequested clears it and wakes the waiter. I want the tag to own both directions of the exchange, using the request parameters snapshot, the device's read and write calls and its errorText, so that the GUI and the polling worker share one code path.

For reading, I check access first (a ConfigError), then the device (a LinkError), then sleep the request delay and read typeSize bytes. A coil is simply the first byte being non-zero. Otherwise I reorder the bytes when byte order is on. An empty result means the pattern does not fit, which I report with a fixed "Config error(invalid byte order)" text. I then fold the bytes into a 64-bit little-endian image, with missing bytes as zero so a short reply cannot run past the buffer. If a bit field is set, get_bits replaces the low 32 bits with the field from firstBit to lastBit. The final value comes from valueFromBytes over 8 raw bytes.

Writing is harder. If reorderBytes places input byte pattern[i] at output position i, which I believe it does, then reusing it on the write path only works for self-inverse patterns such as "3210" or "2301". A rotation would come out wrong. So I build the real inverse, using identity for positions past the end of the pattern. Some patterns cannot be inverted: "0000" is valid for reading, where it repeats one byte, but no write could read back as written. When two positions map to one byte, I return empty and the write fails as a config error without sending anything. Coils skip byte order and bit fields entirely.

A bit-field write needs a read-modify-write. I read the register, apply the same ordering as a read, use set_bits on the low 32 bits, keep the upper bits, convert back to bytes, un-order them and write. If that preliminary read fails, its code and text become the write's result. The requested value goes into m_value before the exchange, as the GUI expects. Both paths finish with setState and, on failure, a log line.

For the hand-over, the single flag is the real defect. If the GUI times out and a newer request starts, the worker's late tagRequested clears the newer flag and wakes the wrong waiter. I add a counter: tagRequesting returns a fresh ticket. Completion, an "is this still awaited" query and an abandon call then act only when the ticket matches and a hand-over is pending. The plain tagRequested stays for existing callers. The header needs the ticket member and the new declarations. The port's polling code, which computes the hand-over budget and runs the worker, is what will use the tickets, and the device's release-before-removal also needs to be wired in.

Tests against the simulated instrument, over both RTU and TCP, should cover every value type, input versus holding reads, the "2301" and "3210" orders and the repeated-digit read. A write with a repeated-digit pattern must be rejected with nothing on the wire. A bit-field write must preserve the neighbouring bits. Read-only, write-only and device-less tags must give the right error codes. A stale ticket must neither complete nor abandon a newer hand-over.